The main window and the About box build their layouts by hand in code, and every control is declared again as a member. That makes the layout hard to see and awkward to change. I want both windows laid out in Qt Designer forms instead. The control names the handlers already use must stay the same, and so must the window's starting position, tab order and behaviour. Also, the results timer recomputes every result text on every 10 ms tick, even when nothing has changed. An idle tick should not redo that work.

At the moment the main window declares a raw pointer for each control: TabbedNotebook1, the four RadioGroups, the edits, the scroll bars and the TNumberEdits. buildLayout creates and places all of them, and a forward declaration is kept for every widget class. The handlers use those member names directly. Every change to the layout means editing construction code by hand, and the header has to repeat the whole control list. The About box does the same with Panel1, Memo1, OKButton and the rest.

I'll move each layout into a .ui form and inherit privately from the generated class: Ui::MainForm for the main window and Ui::AboutBox for the About box. Private inheritance puts the generated members into the class under the same names. FormCreate, BRadioGroupClick and the other handlers then keep compiling unchanged, and nothing outside the class sees the form's internals. A `ui` member would also work, but every handler would then need a `ui->` prefix, and I want to avoid that churn. The form must promote TNumberEdit and toolkit::RadioGroup as custom widgets, and its object names must match exactly, because the tests look controls up by name.

buildLayout becomes setUpForm. It calls setupUi and then does what a form cannot express. That includes filling the results array, which I'm renaming m_results and sizing with beam::ResultFieldCount from moment.h, in the order each tick writes the fields. The window's starting frame position also probably lived in the old construction code, so it becomes a named constant that a test can check. Tab order needs care. A radio group should take the tab stop only on its selected button, so RadioGroup gets a helper to set focus policies after the form has been built and after each selection change. I still need to look at where each of those calls belongs.

For the timer, the result texts depend only on the inputs: the fyd and fcd texts, As, d, b, the concrete class and the decimal separator. I'll collect all of these into one comparable struct with a defaulted operator== and remember which inputs the last computation used. A tick that finds the same inputs takes the stored texts instead of computing them again. The separator must be part of the key, or switching it would leave stale texts. The struct keeps the two strings as members and reuses them across ticks, so reading the fields still allocates nothing. The optional starts empty, so the first tick always computes.

One edge case stops me from skipping idle ticks altogether. The result fields are line edits, so the user can type into them. An idle tick must therefore still compare the stored text with every field and write back any field that differs. Only the computation is skipped. The slot comment should also say why the handlers are slots: a test can invoke a tick's handler directly through QMetaObject.

The tests' shared helpers, such as the box closer, the key typer and findControl, move into common support files, so both test suites change with this. A test should check that idle ticks leave every field correct, and that a result field the user has edited gets overwritten on the next idle tick. Changing only the decimal separator must produce new texts. The window must open at its fixed position, every handler's control must be found by name, and Tab must land on the selected radio button.